Saving a credit note does not put it on the due-dates schedule the way it should. Today a credit note gets no proper instalment of its own, so the customer's or supplier's open balance ignores it. It should produce one instalment due on the document date, with a negative amount, marked as paid immediately (payment type 2). That row should carry a note reading "Nota Credito N° " plus the document number for sales, or "Nota Credito Ricevuta N° " plus the number for purchases. Manual instalments and other documents' rows must stay untouched.

The plan writer, scrivi, takes a Documento and a list of Rata and writes them into Scadenze in one transaction. It fills the due column for the side (colonnaDovuto), fills the settled column when a rata is marked saldata, and sets TipoAnagrafica and IDAnagrafica. Nothing in it can write Annotazioni. Nothing builds the single negative instalment a credit note needs either, so every caller would have to reproduce that shape by hand.

I'll add two small helpers. The first, rataNotaCredito, returns instalment 1 due on the document date with TipologiaPagataSubito, and an importo of -std::abs(arrotonda(importo, 2)). That keeps the amount negative whatever sign the caller passes, which is why <cmath> is needed. The rata is not flagged saldata, so the row stays open and lowers the counterpart's balance. The second helper, annotazioniNotaCredito, picks the received-note wording when tipoAnagrafica is 2 and the plain wording otherwise. I'll give scrivi an annotazioni parameter that defaults to empty in the header, and add the column only when the text is non-empty. Existing callers keep compiling, and the rows they write get no Annotazioni value from scrivi. I prefer this to adding a note field to Rata, because the note applies to the whole document, not to each instalment. The callers that save credit notes probably still need updating to pass both helpers, and that needs a look.

A test should save a 50.00 credit note on side 1 and check the row: due -50, nothing settled, payment type 2, due date equal to the document date, and the exact note text. It should also check the side-2 wording. A purchase document with the same IDDoc and a manual instalment must survive the saves, and the manual instalment and the purchase row must also survive deleting the sales rows.